The torrent reader's entry points, ReadTorrentFile and ReadTorrentBytes, start with a capital letter. Most functions elsewhere in the project, such as logLine, makeTorrent and install, start in lower case. Rename the two to match that style. The reader also takes its logging from a header that seems to be about fetching, and should take it from the project's diagnostics logging header. Behaviour must stay exactly the same.

Today the reader exposes ReadTorrentFile and ReadTorrentBytes. They are the odd capitalised names next to readRegularFile, web::logLine and the other lower-case functions. ReadTorrentFile rejects an empty path, reads the file through readRegularFile, and logs through web::logLine when the read fails or no infoHash comes out. The only thing it needs from "web/fetch_hooks.h" is that logging. Logging now probably lives in its own "web/diagnostics_log.h", so I switch the include to that header. I need to check that web::logLine and web::LogArea::torrent are still declared there under the same names.

The rename is mechanical, and the bodies stay as they are. The call sites are the declarations in the header, the call from ReadTorrentFile to ReadTorrentBytes in the reader itself, the using-declarations and calls in both test suites, the libFuzzer entry point, and TorrentController::importFile. I also have to search the project for any other caller, or the build breaks. No new test is needed. The existing reader tests and the fuzz test cover the same behaviour under the new names, including the check that an empty infoHash comes with no files and no pad flags.